The dialog policy test takes each registered dialog's title once, when the dialog list is built, and stores it as fixed text. A dialog whose title includes the device address, such as the IP Table viewer, knows that address only once the session settings are in place. A title read that early is wrong. The test should compare each dialog's window title with the title as it stands when the dialog opens.

Right now `AllDialogs()` copies `registry.entry(key)->title` into a plain `QString` for every entry. The test `ModalOnTopWithItsTitleAndItsFirstReadOverSnmpV3` then checks `windowTitle()` against that copy. The registry is gaining entries whose title is built from session values at the moment it is asked for. For those, `RegisteredDialog` keeps the static `title` empty and supplies a `titleNow` function, and `currentTitle()` picks whichever applies. A stored copy of `title` would hold an empty string for those entries, since they keep the static `title` empty. Calling `currentTitle()` up front has the same problem, because the parameter list is probably built when the tests are instantiated.

So I make `Dialog::title` a `std::function<QString()>` and call it inside the test, after `Open(d)`. By then the harness has the session settings in place, and the title matches what the dialog's constructor saw. Registry entries capture `&registry` and `key` and call `currentTitle()`. This is fine because `ProgramDialogs()` is probably a long-lived reference. The hand-added Example dialog returns its fixed string. The test still has to pin down that the IP Table title carries the address the test configured, not an empty one. Static titles must keep matching exactly as before.